Whenever the session needs a new connection after an expiry, an interruption, rejected credentials or first initialisation, it fetches a fresh ticket and then connects to Redis. Each call site spells out those two steps separately. One shared step is wanted so the sequence cannot drift between sites.

In `ensure_connection`, when `_ticket` is None or reports `is_expired`, the code logs the reconnect message and then calls `_fetch_ticket` and `_connect_redis` back to back on `self`. The same pair appears in `init_connection`, in `recover_credentials` and in the interrupted-connection path of `renew_ticket`. Any later change to how a new ticket turns into a connection would have to be repeated at every site, and one missed site would quietly behave differently. I am putting the pair behind a single `connect_with_new_ticket(self)` in the session namespace, declared in a new_session header, and having every site call it.

The other branch stays untouched. When renewal is due, `_renew_ticket` still runs, and the log line stays as it is. This should be a pure refactor. A test should check that an expired or missing ticket still leads to a ticket fetch followed by a Redis connect, in that order. It should also check that an exception from either step still propagates through `guarded`.